Pointing the zip reader at something that is not a regular file, such as a named pipe or a device like /dev/zero, should fail at once with a clear "cannot open" error. It should not block waiting on a FIFO writer or read endlessly from a device. The message should say the path is not a regular file, so users understand why it was rejected.

Today ZipReader::ZipOpen checks that the path exists and then calls file_.Open(ZipPath). On failure it reports kErrCannotOpen with the generic "Impossible d'ouvrir le fichier" text. A FIFO passes the existence check, and a plain open for reading on it probably blocks until a writer appears. A device like /dev/zero opens fine and yields bytes forever. The right place to refuse is at open time, before anything is read. I'll route opens through a shared regular-file helper, which CopyFile and ReadFileBytes also move to. The helper probably opens non-blocking, fstats the descriptor, and rejects anything that is not a regular file with ENODEV. Checking with stat first and opening afterwards would still leave a window, and it would still block on the FIFO.

file_.Open gains an out-parameter for the errno. ZipOpen picks "n'est pas un fichier ordinaire" when that errno is ENODEV and keeps the old text otherwise. The test should create a FIFO with mkfifo and also try /dev/zero. For each, it should assert that ZipOpen returns false, that exactly one kErrCannotOpen error is reported, and that the message carries the new wording. The test must also return rather than hang.